Several test fixtures each build a parse state by hand with their own copy of the same setup and teardown. The copies have already drifted: one raises and restores the error limit, another does not. The tests should share one consistent way of getting that state.

ZvcAsmParts has its own SetUp. It zeroes a zvx_config, sets zvc_error_limit to INT_MAX, calls zvc_pass_setup and captures stderr. Its TearDown drops the captured output, restores ZVC_ERROR_LIMIT and releases the pinfo. The ZvcFilterVars fixture in another test file repeats almost all of this, but it never touches zvc_error_limit. That means its tests run under whatever limit is current, and it is easy for this kind of drift to spread. I plan to move this setup into one base fixture in the shared test header, which the header's own comment describes as a parse state set up the way the pass does it. ZvcAsmParts then becomes an empty subclass. ZvcFilterVars calls the base SetUp first, then adds its filter record, and uses the inherited TearDown.

Subclassing is a better fit than a helper function. It keeps cfg and ps as protected members and handles teardown for free. There are two behaviour changes for ZvcFilterVars. Stderr capture now starts before the filter is created rather than after, and the error limit is now raised. Neither change should affect what those tests check. Other fixtures that copy this pattern probably exist and still need a look. No new test is needed, because the existing suites running unchanged are the check.